A material library (.mtl) read with an OBJ model lets one bad line spoil more than its own setting. "d NaN" leaves every colour of the material as no number, and "Kd abc 0 0" reads as black. Values such as "abc", "NaN", "inf", a number too large for a single, or a colour with a non-number part should cost only the key on that line. The material should read as if the line were absent, and the user should get one message per library listing every line that could not be read. Material definition and settings files should behave the same way.

Today the key lines of a material library are taken with little checking. A value that is not a number either ends up in the field or becomes zero. A "d NaN" line probably puts its NaN into the transparency, and from there into the derived colours, so every colour of the material stops being a number. "Kd abc 0 0" gives a black diffuse colour instead of leaving the colour alone. Neither case tells the user anything. The material definition reader and the settings file reader are being brought to one rule: a value that cannot be taken is refused for its own key only, reading goes on, and the file's bad lines are reported together. The OBJ side should follow that rule, and this test pins it down for the MTL keys.

I don't want a bad line to stop the library or reset the material. The cleanest promise is that the result equals reading the same library without that line. That also gives a neat test with no hand-written expected values for each key. I read the library with line i removed, render every setting the keys touch as text, and compare. The settings are Color, TrueColor, Transparency, Refraction, Glossiness, Shininess, DiffusedColor, Reflection, BumpLevel, EmitterPower, ProjAngle, EnvMapPower and the flags Emitting, AdditiveShininess, IsBgnd, EmitterEnabled, EmitterBeamKind and IsEnv. Then I read it again with line i replaced by each bad value. The library covers every key the reader knows: Ni, Kd, d, se, sg, ss, sy, df, sr, sb, bg, so, sz, sp, sa, ev and ep. The baseline read must produce no messages at all, otherwise the comparison means nothing.

The bad values are "abc", "NaN", "inf", "1e99", an empty value, and, for Kd only, "0 x 0", because a colour is three numbers and one bad part must refuse the whole colour. "1e99" is beyond a single, so it belongs with the refused values rather than being clamped. The empty value is the awkward case. A bare key with nothing after it may not count as a key line at all and may be passed over like any other unknown line. So the test accepts silence there, but if it is reported, the message names just the key and not "key " with a trailing space.

The message has to be the same shape the other readers use: "These lines of \"<path>\" could not be read; their materials keep the values they had:" followed by "\r\n" and the lines. The wording is plural here because a library defines many materials, while a single definition file says "the material keeps the values it had". There is exactly one message per library, not one per bad line, which matches the material definition reader now reporting all lines at once. To get that, the MTL reader needs to collect refused lines while it parses and report them after the library is read. It should reuse the strict single-precision number parsing the definition reader uses, so that NaN, infinities and out-of-range values are refused in one place.

Each test read resets the scene and the read state, points the model folder at the test root, and clears the headless reports, so that messages from earlier rounds do not leak in. It inspects the last material in scene.Materials, since that is the one "newmtl m" made.